The dialog unit test tries to do too much. Besides the folder picker, it opens two message boxes, one centred over an owner window with a given title and one placed by the system with the program's title, and checks their text and position. Box placement is already covered end to end, as is cancelling the picker, so this part only duplicates that coverage and makes the test longer. The test should cover just the picker: it opens on the folder it is given, gives that folder back when confirmed, and its status line follows the highlighted folder. The file's small general thread helper should go as well.

Today `TestThread` wraps a `std::function` in `CreateThread`, since the compiler's thread model has no `std::thread`. Its destructor joins for up to 30000 ms. It has two users. `DialogAnswerer` builds its polling loop as a lambda in the member initialiser of a `TestThread`. The environment-broadcast test starts four of them around a `busy` lambda that makes a window, bumps `ready` and sleeps 4000 ms. `Dialogs.BoxesAndPicker` then loops over an optional title to show a centred `CenterMsgBox` and an uncentred `MessageBox`. It uses a `Seen` struct and a `ShowAndAnswer` template to capture the box's rect, title, static text and the picker's status line.

The box half measures how far the box's centre is from the owner's. It expects an offset of at most 4 when a title is given and more than 40 otherwise. That is the same behaviour the end-to-end tests check, and the old comment already left cancelling the picker to them. I will drop the message boxes, the owner window, the hint string, `Seen` and `ShowAndAnswer`. That leaves a `Dialogs.Picker` test and lets me remove `<optional>` and `<cstdlib>`. Its comment should say the box and the cancel path are covered end to end, so nobody re-adds them.

Once `ShowAndAnswer` is gone, `TestThread` has two small users, and a generic `std::function` wrapper is more than they need. `DialogAnswerer` can keep `command_`, `delayMs_` and `look_` as const members and run a member `Answer()` from a captureless `WINAPI` lambda, with `this` as the parameter. The thread now starts in the constructor body, after every member including `stop_` and `answered_` is initialised. That is sturdier than relying on declaration order, which the old initialiser-list thread depended on. The destructor sets `stop_` and waits up to 10000 ms, as before. The broadcast test can use a captureless thread procedure that takes the `std::atomic<int>` through its `void*` argument, and keep four `UniqueHandle`s in a vector.

For that test I must join explicitly at the end, up to 10000 ms each. The threads no longer join themselves, and `ready` must outlive them. Joining also lets each thread destroy its window before the test moves on. A 4000 ms sleep fits well inside the bound. One difference: the old `Join` treated a null handle as already joined. If `CreateThread` fails now, `WaitForSingleObject` on a null handle simply returns at once. Failure there would already show as `ready` never reaching 4, so that is acceptable.

In the picker loop I will scope the `DialogAnswerer` inside a block, around `BrowseFolder` and the `Answered()` check. The answerer writes `status` from its own thread through `look`. Destroying it before the asserts stops that thread, so reading `status` does not race a late write. The 500 ms delay still lets the picker select its start folder before the user looks and answers `IDOK`. The note about Wine's picker sometimes dropping its selection, named in known-wine-faults.txt, stays beside the result check.

The test should pin, for both the nested folder with a space and Chinese characters and the drive root `D:\`, three things. Exactly one dialog is answered. The result equals the chosen path, with the root keeping its backslash. The status line text matches the chosen path. The broadcast test should keep its bound: the broadcast returns in under 3000 ms even with four unresponsive windows.